When the audio test window is closed while a command exchange is still waiting for its answer, the form still goes on to handle the answer and fill its fields once the exchange returns. A window the user has closed should show nothing more after the exchange ends. It must still stay alive until the exchange finishes and be released afterwards.

In FrmQelAudioTestHA::exchange, the send callback runs inside ErrorTrap::guard. When it returns, the code bails out only if nothing was sent, if the QPointer self is gone, or if ExchangeScope::deletionHeld(self) reports the form is being kept alive for deletion. A plain close during the wait probably triggers none of these. The window may just be hidden and not yet scheduled for deletion, so the answer still gets checked against answerLength and written into fields like TxtNumCmd. I want to record isVisible() before the send and return false when the form was shown then but is hidden now. I compare against the earlier state rather than testing !isVisible() alone, because an exchange started while the form is hidden, as some tests may do, has to keep processing its answer.

The test opens the form and clicks Command4. During the send it clicks Command5, which should be refused because only one exchange runs at a time, and then closes the form. Afterwards it checks that exactly one frame went out and that the form still exists while the exchange ends. TxtNumCmd should stay empty, the form should be gone eventually, and no prompter messages should have appeared.